On X11, video startup spends roughly 10 ms before the first frame while the X input method parses the locale's whole compose table. The game only reads keys and never text, so that cost buys nothing. Startup should skip it. A player who has set their own compose file must keep it.

InitVideo calls SDL_InitSubSystem for video and events. It retries a few times when the driver is unseen and a display is named. On X11, SDL opens an input method during that init, and Xlib then reads the locale's compose table, which runs to thousands of lines, before anything is drawn. The game never uses text input or composed characters, so all of that parsing is wasted. The simplest lever is the environment variable Xlib consults for the compose file. If I point XCOMPOSEFILE at /dev/null before the first SDL_InitSubSystem call, the table is empty and loads at once.

I call setenv with overwrite set to 0, so a player's own XCOMPOSEFILE is never replaced. That needs cstdlib. Setting the variable before the retry loop covers every attempt, and on repeat calls it is a harmless no-op. Other video drivers probably ignore the variable. A test should check that an existing XCOMPOSEFILE value survives InitVideo and that an unset one ends up as /dev/null.